When something other than an ordinary file sits under the name of one of the station's archive databases, appending a record misbehaves. A symbolic link sends the records into whatever file it points to. A link to nowhere can lead to a database being made at its target. A named pipe with no writer can stall the measuring cycle in open(). A folder gets only a vague error. The station should refuse any of these with a clear panel message saying the name is not an ordinary file. It should write nothing elsewhere and leave whatever is at the name untouched.

Right now `ArchiveDatabase::Create` and `ArchiveDatabase::Open` decide with `QFileInfo::exists`, and that call follows links. For a link to another database, `exists` is true and `Open` goes ahead, so SQLite writes the record into the target. For a dangling link, `exists` is false, and `Create` probably ends up building a database that lands at or through the link's target. For a FIFO, `exists` is true, and the first attempt to read it blocks because no writer ever comes. A directory passes `exists` and only fails later with an unhelpful message.

I plan to look at the name itself with `lstat` and accept only `S_ISREG`. I prefer this to `QFileInfo::isSymLink`/`isFile` because those are two separate queries, and `isFile` still follows links. One `lstat` answers both questions at once and never opens the entry, so a pipe cannot block it. In `Create`, anything already at the name is still refused. A regular file keeps the old "již existuje" text, and everything else gets the new not-a-regular-file text. In `Open`, an `ENOENT` keeps the "neexistuje" text, any other `lstat` error is reported with its errno, and a non-regular entry is refused before `IsJetFile` runs. That order matters, because `IsJetFile` reads the file and would hang on a pipe.

The test belongs with the other append cases. It first makes the DATABASE folder and appends one record so a real database exists. It copies that database into a `QTemporaryDir` as the "elsewhere" file and remembers its bytes. Then, for each of four cases (a link to that copy, a link to a missing `none.MDB`, a FIFO made with `mkfifo`, and a folder), it clears the name, places the obstacle, clears panel 1, records one more value and appends. I need `QTemporaryDir` and `sys/stat.h` for this.

The test has to pin down four things. Panel 1 contains "není obyčejný soubor". The outside file's bytes are unchanged. `none.MDB` never appears. The name does not end up as a plain regular file, meaning the obstacle was not replaced. The pipe case has no check that nothing hangs, so a blocking open would stall the test instead of failing it.